When an HTML document has a very long paragraph, such as a large body of plain text with no block breaks, the converter keeps the whole paragraph in memory until it ends and only then fills and writes its lines. Memory use therefore grows with the longest paragraph, which is a problem for big inputs. The converter should write such a paragraph's lines while it is still being read. The output must stay exactly the same: the same line breaks, no split surrogate pairs, and link references and table layout unchanged.

Today text only ever goes into `m_paragraph`, and nothing leaves it until `flushParagraph` runs at a block boundary. `flushParagraph` walks the buffer word by word. It starts an output line with `beginLine` as soon as a word opens one, and writes runs of adjacent words straight into `m_out` through `writeWords`. The "slice" bookkeeping exists so that words separated by a single space go out as one stretch, and where the gap is wider it writes the pending slice, adds one space and starts a new slice. The buffer is then cleared. So a paragraph of any length is held whole, and the filling loop can only run once, at the end.

I want to run that same filling loop part-way through. It would write every line that the text still to come cannot change, and keep the line that is still being filled. The trouble is that the current loop commits each line to the output the moment it begins, and an output line cannot be taken back. So I'll change the loop to track a line as offsets into the paragraph, `lineFrom` and `lineTo`, plus a `gaps` flag for when some words in it are separated by more than one space. A finished line is handed to a helper that begins the line, writes the words, and ends it. When `gaps` is set, the helper writes word by word with single spaces between them, which gives the same collapsing of spaces as the slices did. In a partial pass, the trailing line's start is exactly what has to stay behind. I'll drop everything before it with a new `removeFront` on the text buffer, done with a memmove. The last word of the paragraph might still grow, and a word that grows only fits less. So keeping that whole line is enough for the eventual result to match what a single final pass would give. Words longer than a line are still cut into pieces in the loop. Those full-width pieces would come out the same in the final pass.

`m_flushes` counts completed paragraphs, and link code compares it to decide where a reference goes. It should only go up on a real flush, not on a partial write. Partial writes also move the paragraph's contents, which breaks the `start` offset that `link` and the plain-text link run keep. So I'll count the links whose text is being read, and skip write-ahead while that count is nonzero. I'll also skip it while inside a table cell or row (`m_cellDepth`, `m_rowCells`), because cell text is probably laid out differently from plain filling.

The check only fires when the paragraph reaches a threshold, so ordinary documents never take this path. I'll call it before reserving room in both append paths. A single appended stretch can itself be huge, for example one text node, so `appendText` will feed stretches longer than the threshold to itself in parts. Each cut is moved one place later when it would fall right after a high surrogate, so a pair is never split. Calling write-ahead before the append instead of after keeps each addition on top of a buffer that has already been trimmed.

Preformatted text returns early through `m_preText` and does not pass through here. The `m_glued` reference glue is only reset on a full write, which I think is right, because the glue may still sit in the line that is kept. I should still check that `writeWords` handles glue that falls at the start of a kept line.

Tests should check that the output is byte-identical to a plain final flush for a plain-text paragraph many times longer than the threshold. They should also cover a surrogate pair at a part boundary, runs of several spaces that must collapse to one, a link whose text crosses the threshold and still gets its reference, a long word broken across lines, and long text inside a table cell.